The desktop strip's week panel builds its own schedule table by hand: its own headers, column widths, hidden id column, cell borders and alignment. It is a second copy of the list the main window already shows, and the two can look and behave differently. The strip should show the same schedule list as the main window, with the "그룹" and "세부" columns narrower to fit the panel. Its rows must stay in date order whatever sort the main window's lists use, and clicking its header must not change that sort.

Right now `buildDropPanels` creates `ListView1` as a plain `QTreeWidget` and sets it up line by line. It sets the header labels, hides the id column, gives every column a fixed width from a local table, and adds a stylesheet for the cell borders and the selection colour. `fillWeekList` clears the tree and rebuilds a `QTreeWidgetItem` for each `ScheduleListRow`, centring the group, detail, date and time columns. `selectedScheduleRow` reads the id and date as text out of the current item, found by column index through the file-local `Column` enum, and only if that item is selected. All of this repeats work the main window's schedule lists already do, so the strip is a second copy that can drift from them.

My plan is to make `ListView1` the project's shared list widget, `dw::ui::ScheduleReportList`, and let it own the headers, widths, styling and alignment. The strip then only narrows columns 2 and 3 ("그룹" and "세부") to 50, because its panel is narrower than the main window's pages. Filling becomes one `setRows(rows)` call. The selection comes back as a whole `ScheduleListRow` from `selectedRow()`, so I return `row->id` and `row->date` and stop reading text out of a hidden column. The `Column` enum, the `text()` header labels, the stylesheet and the `QTreeWidget` include can all go from this file. In the class header, the forward declaration moves into `dw::ui` and the member's type changes to match.

The obvious alternative is to keep the `QTreeWidget` and just fix up its settings to match the main window. That keeps two copies in sync by hand, which is the problem in the first place, so I reject it. The cost of sharing is that the main window's lists are sortable, with the sort kept in `views::ListSortColumn` and `views::ListSortDirection`. The week rows from `weekListRows` arrive ordered by their date text, and the strip must keep that order. Before I rely on the shared widget, I need to confirm two things. First, that it doesn't reorder rows it is given by those globals. Second, that a click on its header in the strip doesn't write to them and so re-sort the main window behind the user's back. If it does either, the widget needs a way to opt out, and I'll check how it behaves. I'll note the intent in a comment where `ListView1` is built.

For the selection, the old code refused a current item that wasn't selected. I need `selectedRow()` to return nothing in the same case, so that pressing Edit with no row still does nothing. The existing test already covers the no-row click. After an edit the panel closes and the list refills, and the test still expects a count of 2 afterwards.

The tests that look up `ListView1` as a `QTreeWidget` have to use the new type instead. They should call `count()` where they used `topLevelItemCount()` and `setCurrentRow(1)` where they used `setCurrentItem`. The test expecting Edit on row 1 to report ("다음 해", 2027, 1) should keep passing unchanged.

I'll also add a test that pins down the ordering. It sets up two schedules: "하 오늘" on 2026-12-30 and "가 다음 해" on 2027-01-04. It sets the global sort to column 6, ascending, so that sorting by name would put the later day first, and restores the globals afterwards with a `qScopeGuard`. It opens the panel and checks the names come out in date order. It then emits `sectionClicked(2)` on the header and checks that both globals are unchanged. Finally it toggles the panel closed and open again and checks the order is still by date, which proves a refill doesn't pick up the main window's sort either.